The boss and midboss head records do not match the shared boss and midboss framework records. Several caddel snapshot fields have unclear names (`flags`, `bomb_lock`), and the hit box is a raw two-word array instead of a point. The midboss hit points and phase frame are unsigned words. A hit that takes a midboss below zero therefore wraps to a large value instead of leaving it below 1, so the midboss probably never falls. The tests should check signed hit points and phase frame, and the clearer field names and types.

The current tests assert that a default caddel snapshot has `hit_box` equal to a `std::array<std::uint16_t, 2>` of {384, 256}, `flags` equal to 1 and `bomb_lock` equal to 0. Another test stores 40000 and 50000 into a midboss snapshot's `hp` and `phase_frame`, and static_asserts that `hp`, `phase_frame` and `start_frame` are all `std::uint16_t`. That test locks in the problem. An unsigned `hp` cannot go negative, so damage past zero wraps around, and a below-1 defeat check would never see it.

I am making `hp` and `phase_frame` signed 16-bit. I am not clamping the damage at zero: a clamp would hide the real meaning, and code probably relies on a negative hit point or phase frame value. `start_frame` stays unsigned, and the test should state that too. Values like 40000 no longer fit in the field, so the old value-storing test goes. The replacement only static_asserts the three types on `midboss::Snapshot`, with a comment explaining why the first two are signed.

On the caddel side, `hit_box` becomes a `motion::Point`, `flags` becomes `reward_flag` and `bomb_lock` becomes `exploded`. The default values stay 384/256, 1 and 0.

Other tests also have to follow the renames: `bullet_mode`, `shake_mode`, `shake`, `counter`, `homing_target`, `circle_colour`, `shake.frames` and the nested `boss.params`. The midboss context has been reshaped as well, so its users still need a look.